Building the AVX-512 code with Clang brings warnings about diagnostic pragmas that name a GCC-only warning. Clang builds should be quiet there, and GCC must still suppress its false "maybe uninitialized" reports on the AVX-512 intrinsics.

In this file, just before Quotient16, a GCC diagnostic push turns off -Wmaybe-uninitialized, and a matching pop comes after TermsAvx512. The reason is that GCC 12's AVX-512 headers leave some operands undefined and then warn about them. Clang reads "#pragma GCC diagnostic" too, but it probably does not know -Wmaybe-uninitialized as a warning name. So each Clang build likely reports an unknown-warning-option diagnostic here, which is noise and would fail a build that uses -Werror.

The fix is to wrap the push, the ignore and the pop in `#if !defined(__clang__)`. The push and the pop must be guarded as a pair so they stay balanced under both compilers. I could instead silence Clang's unknown-option warning, but that would also hide genuine typos in warning names. The bilinear file has the same pattern and needs the same guard. The -Wpsabi pragmas in the other files are a different matter: I'll scope the headers' ones with a push and pop and ignore -Wpsabi file-wide in the sources that include them. To check the result, a Clang build with -Werror should be clean on this code, and a GCC 12 build should still show no maybe-uninitialized warnings in the AVX-512 code.